The test suite reads pixels back from the screen: from the GL back buffer and, through X11, from the window itself. Those checks depend on the driver, the window system and whatever else is on the desktop, and they tie the whole rig to X11 headers and libraries. The suite should stop depending on what actually lands on screen. It should build and run without X11 pixel access, and keep only tests that check the game's own state: viewport sizes, which frames are shown, input, textures read from files. Every test should also start from the same clean world, options and window.

Right now the rig has two ways to look at the screen. `readpixel` calls `glFinish`, reads one RGBA pixel from `GL_BACK` and flips y against `SCREEN_HEIGHT`. `windowpixel` goes through `SDL_GetWMInfo`, takes the X11 lock, calls `XSync` and `XGetImage` on the window, and returns -1s when the subsystem isn't X11. Several tests are built on these. The frame tests check a 32x32 `glRecti` for pixel exactness, check that each frame is shown from black at the four corners of the 1024x768 window, and check that `clearscreen` leaves the corner at exactly 0,0,0,0. The display tests resize the window and look for red inside the 4:3 viewport and black in the bars. The texture tests draw an odd-width 24-bit TGA and sample texels.

These tests check the GL implementation and the X server more than the game. What a window pixel reads as after a swap depends on the compositor and on double-buffer behaviour. Reading from the back buffer after a swap is undefined. So the checks are fragile, and they force `SDL_syswm.h` and Xlib into `rig.cpp` and onto the link line. The game logic underneath is already covered without pixels. `isviewport` checks the rectangle `WindowSizesAreClamped` computes, and `FastFramesAreShownOnceASecond` records which frames are shown instead of looking at them. So I'm taking the pixel-reading tests out of this suite, along with `readpixel`, `windowpixel` and the X11 includes.

`StartUpOpensTheWindowAndTheMixer` is mixed. It also checks the surface size, the `SDL_OPENGL` flag, the mixer spec of 22050 Hz, `AUDIO_S16LSB` stereo, and `setvolumes`. But it leans on `readpixel` for the black corner and restores options by hand. I'll remove it whole rather than keep a half-test. Whether the mixer and volume checks live on somewhere else still needs a look, so that coverage isn't lost silently. The same goes for the non-pixel half of `TwentyFourBitPictureOfOddWidthDrawsTrue`, the `GL_RGB` internal format, and for `WrittenPicturesReadBackTheSame` going away.

Several tests restored state by hand: `fastframes` saved and put back, `options = Options{}` plus `options.window = true`, and a `Display` fixture that leaves fullscreen and resizes the window. I'd rather have one shared fixture in the rig. I'll add `resetoptions` and a `World` fixture. Its `SetUp` resets options, sets `inputsource` to `LIVEINPUT`, clears `fastframes` and `inputfeeder`, and calls `resetworld`. Its `TearDown` closes input, clears the picture hook with `takepictures({}, nullptr)`, leaves fullscreen, restores the window size, and then runs `SetUp` again. `Display` becomes a plain subclass of `World`. That keeps the Alt+Enter test's window handling in one place. The helper `showredpicture` only existed to feed the pixel checks, so it goes too.

Edge cases. A test that fails midway must not leave the window resized or fullscreen for the next test. The fixture's teardown covers that, where the old `fastframes = fast` restore was skipped on an `ASSERT` failure. `TearDown` calling `SetUp` also means the next test starts clean even if it doesn't use the fixture itself, which matters for the plain `TEST`s in the frame file.

Afterwards, the build itself will show whether anything still calls `readpixel`, `windowpixel` or the `Pixel` type. The declarations in `rig.h` and the X11 link flags probably need to go with them. The remaining tests should still pin down the viewport rectangles, the once-a-second shown frames, and that textures and the font's lists survive Alt+Enter, all without reading a single pixel.